The general tune page's sliders don't match what the effect actually stores. Speed, Size and the two parameters stop at 200, but the effect accepts values up to 500. The tolerance limit is written separately in the engine and in the source page. Also, when a source picture can't be loaded, the user gets only a generic "cannot open" message with no reason given. The ranges should agree everywhere, and the message should say why the picture failed to load.

Right now the particle effect file keeps its parameter bounds in an anonymous namespace: kLowestParameter 0.1, kHighestDensity and kHighestLife 100, kHighestParameter 500. SetTolerance clamps to a literal 0–100. The UI pages can't see any of these, so they repeat numbers of their own, and the general tune rows already disagree by capping several rows at 200. My fix is to make the effect class the single owner of these limits as public static constants, plus a kHighestTolerance. Then the tune rows, the tolerance slider and the setters all read the same values. Copying 500 into the UI would just let the numbers drift apart again.

For the read error, ReadPictureMask currently returns false as soon as CRgbImage::Load fails and throws away the reason. I'll record picture.LastError() in a new readError field on SMaskSourceFile. ReadEffectSource can then build a message naming the file and giving that reason. Movies keep their existing failure text. A test should check that a picture that can't be decoded produces a message containing both the path and the loader's error. A second test should check that a slider at its top still lands inside the setter's clamp.